In the INI section reader, readInt64 and readReal each carry their own copy of the same lookup-and-parse logic. Each one handles a missing key, tries a quick parse of a plain spelling, then falls back to the general parser, and returns the default if both fail. Keeping two copies of this invites drift. The two readers should share one path and behave exactly as they do now.

Today readInt64 and readReal each fetch the stored value with value(key) and return def if it is null. Each then tries a fast parser on unquotedBytes(stored) (parsePlainInteger or parsePlainDecimal) and returns its result on success. Otherwise each falls back to the general parser on unquoted(stored) (parseInt64 or parseReal) and returns def if that also fails. Only the type and the two parser functions differ. I will factor this into a file-local template in an anonymous namespace, parameterised on T, that takes the stored pointer, the default, and the plain and general parsers as function pointers. Each reader then becomes one call. I choose function pointers over a virtual or policy-class scheme because the existing parsers already share a signature shape: a string_view or QString input plus a T pointer, returning bool. This assumes the plain parsers really take std::string_view and the general ones take const QString&. If any of them takes a different parameter type, the pointer conversion will fail to compile, so I need to check their declarations.

Behaviour has to stay the same. A null stored value still returns def. The value now starts as T{} rather than 0, which is still zero for both types. Plain input is still tried before the general parse. Tests should cover a missing key, a plain value, a quoted value, a value only the general parser accepts, and an unparsable value, for both readInt64 and readReal.